The explorer has grown: small formats such as e4m3, e2m1 and float6_e3m2fn, the x87 extended format with its invalid encodings, overflow that saturates when a format has no infinity, new ways to refuse a format name, and two new views (one value across every format, and a format's full code table). The catalogue tests still enumerate only the old keys and drive only the old outputs. New wording can therefore be missing in some language, or go unused, and no test will notice. The tests should walk every key and every view the explorer now produces, in every language.

Today the catalogue tests build the expected key set per section by looping each enumeration from zero up to a named last member: `ValueClass::signaling_nan`, `ReasonKey::underflow` and `RefusalKey::unknown_format`. Those bounds are now stale. `ValueClass` gains `nan` and the x87 classes, ending at `pseudo_nan`. `ReasonKey` gains the two saturated overflow reasons, ending at `overflow_saturated_no_nan`. `RefusalKey` now runs to `table_too_wide`. If I leave the bounds alone, the expected sections miss the new keys. Then `TheExplorersKeysAreItsSections` either fails on keys the catalogue has but the test doesn't expect, or it silently stops guarding them. Raising each bound to the new last member is the smallest fix, and it keeps the test tied to the enumerations rather than to a hand-kept list.

`WordsEverythingTheExplorerSays` words a list of format/input pairs in each language and collects the keys it hears in `said_keys`. It probably then checks every catalogue message against that set. For each new key to be said, I need inputs that reach it. For a too-wide bit pattern I use `0x7f` in float6_e3m2fn. `inf` in e4m3 and `nan` in e2m1 hit formats lacking those values. `1000` in e4m3 saturates with the NaN named, and `-100` in e2m1 saturates with no NaN at all.

The refusal for an unknown format was built by hand through `unknown_format_refusal("binary8")`, with its key inserted as a literal. Format names can now be refused for more than one reason, so hand-building one refusal no longer covers them. I'd rather ask `read_explore_format` for the real answer for "binary8", "e1m3" and "e4m3b-20000". For each, I assert it is a refusal, record whatever key it carries, and render it. That way the test stays honest if the reason a name is refused ever changes. Which key each name yields is the reader's business, not something I hard-code.

The two new views need the same treatment. `explore_all` refuses a bit pattern such as "0x3c00", because a pattern has no row in each format. `code_table` refuses a 16-bit format as too wide. I take `explore_formats[0]` for that, assuming it is a 16-bit one, which is worth confirming. Both refusals get their keys recorded and rendered. Beyond the refusals, the happy paths must render in every language without throwing: the formats listing; the every-format view for -0.1, 1e10, -1e10, inf, nan and 1e-30, chosen to cross overflow, underflow and the special values in the small formats; and e4m3's full code table.

`WordsEveryWorking` needs inputs for the new workings. For e4m3 I use 465, which rounds to the NaN code and so saturates. For e2m1 I use -7, a tie past the largest value, which saturates with no NaN. `0xff` in e4m3 is its single NaN. For x87 I add an ordinary value, -12.375, a pattern with J set under a zero exponent (a pseudo-denormal) and a pseudo-infinity. I'll also put that list one pair per line, because the packed rows are getting hard to read as they grow.

What the tests pin down is twofold. Every key of every section exists in every language. Every key the explorer can emit, across single values, refusals, the every-format view and the code table, is actually reached and renders without exceptions.